The deep scan finds nothing on exFAT volumes. Its signature pass recognises FAT boot sectors and sub-directory heads, NTFS file records and NTFS index blocks. exFAT boot sectors and directory entry sets are passed over, so a damaged or reformatted exFAT disk (most SD cards and large USB sticks) gives the user nothing to recover. The scan should also record exFAT boot sectors, both main and backup, and every file or folder entry set it meets, deleted ones included. It should report them through the same counters the FAT pass uses, so later classification and mounting can rebuild the lost trees.

Today the signature pass has a FAT routine, scanFatSignatures, built on readLoop. Its callback sees each sector along with a SectorWindow over the chunk in memory. It counts boot sectors up to kMaxFatBootSectors, records directory heads, and reports counters. Nothing in it recognises an exFAT boot sector or the 32-byte entries of an exFAT directory. That is the gap. The results struct also needs somewhere to hold what is found, so an exfatSetHits vector of ExfatSetHit (sector, offset, the parsed set, and later an fsIndex) has to exist. The classifier and mount code that consume these hits are being written alongside.

I will add scanExfatSignatures as a sibling of the FAT pass. It uses the same readLoop, with Pass::Fat so the progress counter stays relative in the same way. A sector ending 55 AA that readExfatBootSector accepts counts as a boot sector. It gets the same 60001st-sector stop and the "Too many data structures found" error as the FAT pass, and the sector is not then searched for sets. Any other sector goes to recordExfatSets, which files the sets beginning in that sector. The function is kept public so a test can call it on a hand-built sector. I chose a separate pass over folding exFAT into scanFatSignatures. The entry formats differ, and a dedicated pass lets the caller run it only when exFAT is wanted.

Speed matters, because every slot of every sector gets looked at. The cheap rejections run first. The type byte must be the file entry with the in-use bit masked (0x85, or 0x05 when deleted). The secondary count must be at least kMinSecondaries. The next slot, when it lies inside the sector, must be the stream extension carrying the same in-use bit as the file entry. Only after all that does readExfatEntry parse the set, and I file it only when it comes back as a FileSet with checksumOk. After a hit I step over the set's own entries so its secondaries are not examined again.

The main edge case is a set that runs past the sector. The count of sectors needed is rounded up from off plus (secondaries+1)×32. I ask the window for those sectors first. If it cannot supply them (end of chunk, or the chunk was read sector by sector after a failure), I read them into a thread_local buffer with readSectorsClearing, so an unreadable tail comes back as zeros and the checksum simply fails. Names are trimmed with shrink_to_fit when they waste more than 16 characters, because a disk can yield millions of hits. Folder and file hits go to folderHitCount and fileHitCount, and the counters are reported only when something was found in the sector.

Tests should pin down several cases. A live 0x85 set and a deleted 0x05 set are both filed, with the right offset. A corrupted checksum is rejected. A set whose stream slot has a mismatched in-use bit is skipped. A set crossing into the next sector is filed both from the window and from a disk read. Two consecutive sets in one sector are both found, and the second set's entries are not re-scanned as a new start. The boot-sector limit stops the pass.